The walker bosses 1106 and 1107 turn toward their foe only in their walk states 1 and 2, the wait state 3 and the guard states 18 and 19, at TurnDeg per second. In their other states, such as 0, 5 and 16, they should keep their facing. Nothing pins this rule down today, so a change to the turning code could let a boss swing round while attacking or idle, and no test would catch it.

I want a test that walks both bosses through their states and checks whether each one turns. The fixture already has what I need: Place puts a boss at kHome facing kSouth, UseStatesThatStay keeps a state from ending on its own, PutHero and Ticks give the boss a target, EnterBoss forces a state, and FacingDegrees reads the facing. I place the hero off at 60, 60 from home, so the boss has a reason to turn, and I assert that target is set before going on. Then, for each state, I reset the facing to kSouth and run ten ticks.

The turn I expect is turnDeg / 6. Since the nearby test expects turnDeg / 60 after what is probably one tick, ten ticks likely give a sixth of turnDeg per second. States 0, 5 and 16 must stay at zero. I compare the signed angle here, unlike the absolute value in the earlier test, because the hero's side fixes which way the boss turns. That assumes turning toward the hero gives a positive angle, which I still need to confirm. A tolerance of 1 degree covers rounding. I mark each boss removed at the end so that 1107 runs without 1106 in the scene. If any check fails, the turning code needs a fix.